The settings menu has items for the transceiver, WSJT-X and the station, but none for the DX cluster. Users need a way to set the cluster node, port, login callsign and password, and whether to connect at startup. That dialog should be reachable from the same menu, after "Станция...".

The station-setup test today checks that the settings menu reads exactly "Открыть|&Трансивер...|&WSJT-X...|&Станция...". It picks the station item with menu->actions().last(). I am adding a "&DX-кластер..." item to MainFrame::buildMenu right after the station item, tied to a new ClusterSetup procedure. Once it is there, the expected menu text is wrong, and last() would return the cluster item. Its objectName check for "STATIONSETUP" would then fail.

So I extend the expected string with "|&DX-кластер...". I take the station item by position with at(3) rather than last(), which keeps the test pinned to the station item whatever follows it. Looking the item up by object name would also work, but the test already asserts the full order, so a fixed index is fine. The new dialog gets its own test file. That file covers the menu item, Esc writing nothing, and OK saving the "Cluster" section.